The main window does far more than a window should. Besides making and connecting its parts, it keeps the run bookkeeping itself: which option and scroll-bar value last took effect, slow-downs waiting for the run's end, undoing changes that arrive mid-run, and the last run it described. The sound player and the Explore window belong to the picture's commands, and the sound is drawn from the picture rather than from the run that ended. The window should only assemble the program, the run state should live in one place, and H should always play the run that actually finished.

Today frmQuarnel keeps the settings as the texts of five hidden fields and carries a good deal of state next to them: written_ for what each handler last wrote, a QHash from frame to its selected option, scrollBarValue_, slowDownWaiting_ with slowDownsSubmitted_, an undoing_ flag, and describedRun_ so the next announcement can say what changed. optionToggled, scrollBarChanged, scrollBarMoved and waitForSlowDown decide whether a handler runs at once or after the run. RunDriver does the runs but reports only a RunEnd, so anyone who wants to know what the run was reads it back from the picture or keeps a copy. PictureCommands constructs the PatternPlayer from the picture and the driver, and builds the ExploreWindow on demand.

The trouble is that "what waits for a run's end" and "what is known of each run" live partly in the driver, partly in the window, and partly implicitly in the picture. The player's playNow probably renders whatever the picture holds when it fires, which is only the finished run if nothing else touched the picture in between. I want a single RunSession that takes the settings from the handlers, runs, holds deferred changes, and emits finished with both the RunEnd and the RunRecord. Then the window's runFinished, the player and the announcement all work from the same record, and the window keeps only its fields_ for display.

I could have kept RunDriver and just moved the window's members into it, but the driver currently reads settings back from the window through the text() override, and that is the very coupling I want to drop. It is cleaner for the session to own the settings outright and for the fields only to show them. For the same reason PictureCommands should not own the player or Explore: it gets a small handlers struct with an explore and a hear callback, and the window owns player_ and a QPointer<ExploreWindow> that showExplore creates on first use and raises afterwards. The escape action then connects to session_->stopRun and player_->stop directly, and the player's notice (the tooltip beside the picture plus the screen-reader announcement) has to be wired from the window's own player now that commands_->player() is gone.

Order in the constructor matters. The session must exist before buildControls, because the handlers write into it; the player needs the session; and commands_'s lambda captures only this and reads player_ when H is pressed, so player_ need only be set before then. CloseRequest calls session_->close(). For the player, the contract becomes: asked during a run, it plays that run once it has gone to its end, whatever else ended meanwhile; a run stopped early or refused plays nothing; stop() drops a waiting sound, while a sound that simply plays out drops nothing. Splitting out play(const RunRecord &) and stopOutput makes that easy to keep apart.

Tests should pin down that finished delivers the record of the run that ended, that H during a run plays that record after the end and nothing after Escape or a refusal, that an option or scroll-bar change during a run lands as the session promises, that Ctrl+E makes one Explore window and raises it again rather than making a second, and that announcements still describe what changed since the last finished run.